The list box's vertical scroll bar shows blank arrow buttons, while the text box's scroll bar draws small triangles on its up and down buttons. The two controls should look the same. The painting and click handling for these scroll bars are also copied into each control, each with its own width constant, which is how they drifted apart. I want one shared scroll bar look and click behaviour that both controls use, and that any later scrolling control can use too.

Today TextBox::Paint and ListBox::Paint each draw their own vertical bar. Each fills the bar, puts two raised buttons at the ends and adds a raised thumb sized from visible over total and placed from the first visible row. Only the TextBox copy draws the arrow triangles. The ListBox copy also draws its thumb without checking whether the count exceeds the visible rows. The mouse handlers repeat the same rule: one line on the arrow buttons, a page above or below the track's middle. Each file keeps its own private kScrollBarWidth of 16.

I'll move the drawing and the hit rule into the shared draw module, next to DrawRaisedEdge, and make kScrollBarWidth public in the header. I'm using free functions rather than a common base class because the two controls already derive from different bases and measure scrolling in different units. The drawing function takes visible, total and first in any single unit, and the click function takes the line and page sizes from the caller. The drawing keeps the TextBox behaviour, so the list box gains arrows and only gets a thumb when total is greater than visible. That guard also keeps the division by total safe, and the max(1, total - visible) guards the placement division. The list box passes its inner rectangle to the click helper. The helper only reads y and height, and those match the bar strip, so its deltas stay the same.

Both controls' call sites change to use the helpers. Any other file that defines its own kScrollBarWidth probably needs a look, because it would now shadow or clash with the header constant. A test should check that a scrolled list box now has arrow pixels on its buttons, that the text box renders exactly as before, and that clicks on the arrows and on each half of the track still move by a line or a page in both controls.